When /proc/self/fd cannot be read (no procfs, a restricted sandbox), the check for whether this process holds the folder's lock quietly says "no". The engine then probably acts as though another process holds the lock. In that case the run should go on as it would without locks.

Today lockedByThisProcess walks /proc/self/fd with an error_code overload of directory_iterator. If opening the directory fails, the iterator comes back as the end iterator. The loop then runs zero times and the function probably falls through to returning false. An unreadable descriptor table therefore reads the same as "none of my descriptors hold the lock". That is the wrong answer in the one case where the process has no way of knowing. When the process cannot look at its descriptors, it cannot tell its own lock from another's.

I will build the iterator separately so I can check ec before looping. On failure I return true, treating the lock as our own, so behaviour matches a run without locks. I prefer this to throwing or reporting an error, since refusing to run over a missing /proc is worse. Errors partway through iteration and failing stat calls stay as they are. The comment needs to record the fallback. A test, where one is feasible, should point the check at an unreadable fd directory and expect true.